The viewer's source no longer matches the project's formatting rules. Several lines run past the column limit. The switch statements put each case and its action on one line, flush with the switch. One else sits on its own line after a closing brace. The test sources and the image-encoding code have the same drift. Please bring the whole tree into line with the configured style so the formatter leaves every file unchanged. That keeps later diffs about real changes and not whitespace. The program's behaviour and every user-visible message must stay exactly as they are.

The code is correct, but the formatter disagrees with most of it. In this viewer source, `open_result_text`, `image_result_text`, `on_command` and `viewer_procedure` all use the compact style: case labels sit at the switch's own indentation, and the body goes on the same line, as in "case kAcquireButton: acquire(viewer); break;". Several calls run past the column limit. These include the `ofstream::write` in `write_file`, the `MessageBoxA` in `save_image`, the `WM_SETFONT` send in `add_control`, the `MoveWindow` for the status text, the `RegisterClassA` check and the `CreateWindowExA` in `run_viewer`. The else branch in `save_image` also starts on a new line after the closing brace, which the style wants as "} else".

The cause is simple. The files were written by hand in a looser style and never run through the formatter with the project's configuration. Any later edit that does get formatted then drags unrelated reflows into its diff. The same drift exists in the test host, the screenshot/observer test, the header static_asserts, the PNG test and the deflate tables. So the fix has to cover the whole tree, not just this file.

There are two ways to make code and configuration agree. I could loosen the configuration to match the one-line case style the code already uses. Or I could apply the configuration as it stands. I'm applying it. The existing one-line cases are not uniform: the `WM_SIZE`, `WM_ERASEBKGND` and `WM_DESTROY` branches already span several lines. Indented labels with one statement per line read more consistently and leave each case easy to extend. Running the formatter, rather than editing by hand, also guarantees the result is exactly what the tool produces. That way a format check over the tree comes out empty.

What must not change is behaviour, and I need to watch the places where reflowing touches meaning. String literals stay whole. "PANOOPEN: " plus the number plus " - " plus the result text is only rewrapped across lines, so the status text is identical. The chained `resolve` calls in `DriverBinding` keep the same order and short-circuit `&&`, so PANOOPEN, PANOCLOSE, PANOSIZE, PANOWAITFORIMAGE and PANOGetVersion are still resolved in that sequence. The three driver messages in `viewer_procedure`, `PANO_WM_IMAGE`, `PANO_WM_PREVIEW` and `PANO_WM_RAW_IMAGE`, still fall through to one `on_driver_message` call. `WM_ERASEBKGND` keeps its braces and still returns 1. The `default` returns of "unknown result" stay in both text functions. In the deflate code, the length and distance tables only gain alignment padding and new line breaks. Their values and counts must be unchanged, and I'll compare them element by element because a slip there would corrupt output silently.

Nothing else has to change in logic. The test files get the same treatment in the same pass. One example is the lambda passed to `wait_for` in the observer test, which becomes a multi-line block while keeping its condition and its 60 argument. Another is the `EXPECT_NE` whose long expected string is now wrapped. Since the literal itself is untouched, the assertion is unchanged.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are these: the existing unit and integration tests still pass unchanged; a build succeeds on every touched file; and running the formatter again over the tree produces no further edits. That last check is what shows the task is actually finished.